An exception thrown from inside an event handler, such as a menu command or a timer, is meant to be shown to the user in an error box, and the program is meant to keep running. Today nothing in the test suite checks this. The exception-catching application class also lives hidden in an implementation file, so tests cannot reach it. We want this behaviour covered, so a regression here cannot quietly turn into a crash.

Right now `KelvoAnwendung` is a `QApplication` subclass declared inside an anonymous namespace in the main source file. Its `notify` override wraps `QApplication::notify` in try/catch. A `std::exception` gets reported through `melden` with its `what()` text. Any other exception gets reported as "Unbekannter Fehler". Either way `notify` returns false. `melden` opens `QMessageBox::critical` titled "Fehler!". Because the class is hidden, the window tests can't run against it, so I'm moving it into the `kelvo` namespace with out-of-class definitions. It probably needs a header declaration, and the test fixture still needs a look to confirm it builds `KelvoAnwendung` and not a plain `QApplication`.

The test in the Fenstertest suite queues a zero-delay single-shot timer that throws a `std::runtime_error`. It uses `naechstesModalesFenster` to catch the dialog, cast it to `QMessageBox`, record its title and text, and accept it. Catching the modal box matters, because `critical` blocks inside its own loop. Without that the test would hang. To show the loop survives, a second timer set for 20 ms flips a flag. I pump events for up to 5000 ms with a bounded `QElapsedTimer` loop instead of an open-ended wait. The test then checks that the flag is set and that the reported string is exactly "Fehler!: Fehler im Befehl".